The guest-side pps check on the arm64 qemu board is unreliable. It counts LinuxPPS assert events against the virtual board's pulse count while pulses keep arriving, so slow or late reads on the emulated machine shift one count against the other. That is why it needs a ±1 tolerance, and it can still misfire. It also always requires time stamps to move forward, which is wrong when the module may step the system clock to GPS time. I want an exact one-event-per-pulse comparison that holds under emulation. The time-advance check should run only when the caller passes an optional `steady` argument.

Today check_pps opens the device, checks the capabilities and waits for two assert events through pps_next. pps_next polls PPS_FETCH with a 100 ms timeout, up to 50 times, until assert_sequence changes. After that it reads the board's pulse_count from debugfs and loops for n more events. For each event it counts a time stamp that is not after the previous one as "backwards". Then it reads pulse_count again and accepts a board delta within one of the event delta. The board keeps pulsing the whole time. So each debugfs read and each fetch is a snapshot of a moving target, and on an emulated guest the gap between those two snapshots is unbounded. A pulse counted but not yet handled, or handled between the two reads, skews the comparison. The ±1 slack is a guess about how late a read can be, and under qemu it can be later than that.

The fix I want is to take both readings while nothing is moving. The virtual board needs a way to hold its pulses back while its counter runs on, plus a count of the pulses it actually latched. I'll switch pulses off and give in-flight work 300 ms to settle. Then I read the capture count and fetch the source's latest assert without waiting; memset zeroes the fetch timeout, so pps_now should return at once. Next I switch pulses on and poll the capture count every 10 ms until it has grown by n, giving up after 3000 rounds. Then I switch pulses off, settle again, and read both counts a second time. With no pulses in flight at either end, the event delta and the capture delta must be exactly equal, so the tolerance goes away. I could instead keep counting events and widen the tolerance, but that only moves the flakiness somewhere else. Freezing the source is the only way the two counts stop racing.

The time-stamp check changes as well. If the module may step the system clock to GPS time, an assert can legitimately carry an earlier stamp. So the check moves behind an optional `steady` argument and compares the last assert against the first one, not each step. main accepts four or five arguments, and the usage text mentions the argument.

The edge cases need care. If pulses never come, the polling loop ends at its bound and the separate pps_pulses check reports how many were latched, instead of a confusing mismatch. write_text silently ignores a missing file, so if the board lacks the knob the test runs with pulses never held. That probably still shows up as a failure or a flake, but it is worth remembering. The second fetch's return is not checked. If it fails, d1 is zeroed and the equality check fails loudly, which is acceptable. The mean-interval print guards its division with c1 > c0. The sequences are unsigned and the capture counts are long long, so I need to make sure the comparison between them reads as intended. At the end pulses go back on so that later checks, such as the nmea one, see a running board.

Other files have to follow. The virtual board's debugfs needs the pulse gate and the capture counter that these paths name, replacing or sitting beside pulse_count. qemu_arm64_init.sh must pass `steady` only for the configurations where the module doesn't step the clock. Both of those still need a look.

For verification, the pps run should report an event delta equal to the latched-pulse delta every time, with at least n pulses latched. With `steady`, the last stamp must come after the first. The KXQ event line keeps its shape, so whatever parses it should keep working.